The platform services bundle carries the audio output that bells play through. That ties the platform layer to bell code, and tests or benchmarks that only want to swap the audio device must go through the general services override. Bells should own their audio output, with their own way to replace it for a scope.

Today services() fills any unset slot with the system's own implementation, including AudioOutput, by falling back to SystemAudioOutput. ScopedServices copies a replacement audio pointer over the current one when it is set. Because of this, the services file includes bell/audiooutput.h and the Services struct forward-declares AudioOutput and holds an audio member. So the platform layer depends on bell, and audio is the only dependency in that direction. I could keep the slot and hide the include, but the struct would still name a bell type. Moving the lookup into the bell side is cleaner. That means a bell-level audioOutput() that returns the system output by default, and a non-copyable ScopedAudioOutput that saves the previous pointer and restores it on destruction.

Once services lose the slot, every caller that reads services().audio or sets Services::audio in a ScopedServices needs a look and a move to the new accessors. That probably covers bell playback, tests and benchmarks. Tests should pin down three things. audioOutput() returns the system output when nothing is scoped. A scoped replacement takes effect and the previous output comes back on exit. Nested scopes unwind in order.